When every task in a long job list moves, for example after a re-sort, refreshing the rows is slow. Each row goes through wx's RowChanged, and that builds and sends a wx event nobody listens to. The rows should still redraw correctly, only without that per-row overhead.

Today CJobListView::OnRowChanged and OnRowsReordered call m_pData->RowChanged for each row. OnRowsReordered does this for every row up to m_Model.GetRowCount(). For a wxDataViewVirtualListModel that call tells GTK, but it also makes and sends a wx event for each row. When the whole list moves, that event is a good part of the cost, and nothing listens to it. I want a helper next to the other GTK helpers in this header that tells GTK directly. It gets the tree view's model, finds the row's iterator with gtk_tree_model_iter_nth_child, builds a path from the index, calls gtk_tree_model_row_changed, and frees the path. Both callers in the view will go through one small NotifyChanged member.

I am not dropping RowChanged altogether. The GTK symbols are looked up at run time, so if any of them is missing, or there is no control or tree view, the helper returns false and the caller falls back to RowChanged. It also returns false if path creation fails. A row past the model's end, or a missing model, returns true and does nothing, because there is no row to tell GTK about. A test should check that every row's cells redraw after a reorder of a long list, and that the fallback still updates rows when the lookup fails.